When the compositor restarts (Qt 6.6 and later reconnect to it) or the GPU is reset, each viewport's OpenGL context is lost. Today the affected viewport prints a message and stays blank until the program is restarted, which turns a brief desktop hiccup into a broken session. Each viewport should get a working context again and keep drawing, with its OpenGL state set up afresh. If no context can be made at all, the program should say so and exit rather than sit there with blank views. Screenshots and the tests' frame counting should keep working.

Right now the surface is a QOpenGLWindow, and Qt creates and owns its context. makeContextCurrent asks context() for it. If that context is invalid or cannot be made current, it prints once that the context "is lost" or "cannot be made current; that viewport stays blank" and returns false every time after. Nothing ever replaces the context, so one compositor restart or GPU reset leaves every viewport dead. QOpenGLWindow gives me no way to drop its context and make a new one, so I can't fix this from inside it.

So I'll make the surface a plain QWindow that holds its own QOpenGLContext in a unique_ptr, as Qt's openglwindow example does. makeContextCurrent becomes the single place where a context is made. If there is no native handle yet, it returns false and the frame stays owed. If the current context makes current, that's the normal case. If it is still valid but won't make current, nothing is lost: I report it once and let a later occasion try again. Otherwise I create a new context with requestedFormat(). When that create or makeCurrent fails, the display server is gone or can't give a context, so I print why, saying whether it was lost or never made, and call QCoreApplication::exit(1). After a successful creation I clear m_reportedFailure, set m_resizedSinceGl, and run the widget's initializeGL again, so the next paint also runs resizeGL.

Dropping QOpenGLWindow means I have to do what it used to do for me. The constructor sets OpenGLSurface and the format, and I keep the Wayland input mask. I'll reword that comment: Qt 6.6.0 honours WindowTransparentForInput only until the window is hidden and shown, so the help is needed until 6.6.2. resizeEvent replaces resizeGL and creates the context at the first resize, matching QOpenGLWindow's timing. Creating it only at the first paint made the first frames under sway (Qt 6.4) keep an earlier size. paintGL becomes a private method on m_context. I declare frameSwapped myself. grabFramebuffer is gone, so grabFrame reads the pixels with glReadPixels into an RGBX8888 image sized in device pixels, flips the rows because OpenGL's run bottom-up, and sets the pixel ratio. The tests call surface->makeCurrent() and connect to QOpenGLWindow::frameSwapped. I'll add public makeCurrent/doneCurrent and switch those connections to GLSurface::frameSwapped.

Native surfaces come and go: Wayland gives a window that is shown again a new surface. On SurfaceAboutToBeDestroyed I call doneCurrent and drop the context, so it doesn't hold on to a dying surface, and clear m_frameKept. The next surface gets its own context, as it would from QOpenGLWindow. The exposeEvent and eventFilter overrides keep their logic, event keeps its logic beside that new case, and event and eventFilter now forward to QWindow.

While I'm in here, I'll sort the rule apart from the version workarounds. canPresent becomes isExposed() or exposedThroughParentBeforeQt65. getFirstExpose becomes askForFirstExposeBeforeQt65, and followParentRatio becomes followParentRatioUpToQt68. The header says each help belongs to a Qt version Debian still ships, so it's clear when each can go. The serveFrame comment gets reordered so the main rule comes first and the pre-6.5 help comes last.

A test should check that after the context is lost, the viewport paints again and initializeGL and resizeGL run on the new context. Simulating the loss probably needs a look at what the test setup allows. Other things to pin down: grabFrame's image is upright and sized in device pixels at the right ratio, and hiding then showing a view gives it a fresh context and a frame. The existing swap-counting tests should pass unchanged once they use the new signal.